The killed-holder tests for the flash-writing locks live in the lock test file. They cover the NV append, transfer, erase-all and the address rewrite, and each process is killed at each program or erase step. They walk those steps with their own loop, tear only as a prefix, and count steps on their own. The power-cut campaign already visits every step of the same operations, in every tear mode, with replay by id. I want the kill-alone case driven by the campaign, with one suite owning the flash operations and the lock file keeping only the holders that guard no flash.

Today the lock file carries a parameterised suite, KilledHolder, with four rows: nv_append, nv_transfer, nv_erase_all and mac_rewrite. Each row has a setup, the work that gets killed, a next process and an after check. For Program cuts and then Erase cuts, it runs the work once uncut (k == 0) to count writes and erase requests into a shared pair of counters. It then arms a power cut at every k up to that count, always with Tear::Prefix and a salt from mix(k). It expects SIGKILL, powers back on, and requires the lock to read 0 and the next process to succeed. It finishes with a restart that reads the blocks and expects no violations. The NV rows check kFirstUseSem and the address row checks kEnvSem.

That is a second, narrower copy of what the campaign does. The campaign already counts each operation's steps, walks them, tears in each mode, replays by salt and by an id a failure prints, and judges every block against its acknowledged or cut image. The lock file's copy has its own step counting, only the prefix tear, and a weaker after check that reads one or two blocks. A bug in a torn-but-not-prefix kill would pass here and only show if the campaign happened to cover it, which it does not for a process killed alone.

So I am moving the case into the campaign rather than widening this loop to all tears. Widening it would duplicate the campaign's step enumeration and its block checks a second time. The campaign gets a path where the operation's process alone is killed at a cut while the system lives on: arm the cut, run the same operation in a child, disarm, power on. It then requires that the kill actually fired and that neither kFirstUseSem nor kEnvSem is still held, and hands off to the existing recovery. To share the operation between the normal cut and this path, I am pulling the switch over Op into its own method. The check covers both locks together instead of one per row. That is slightly broader, since any lock the dead process kept would make its next writes fail.

In this file, only the header comment changes beyond the deletion. It should say that the flash-guarding locks' killed holders are now the campaign's, and that this file covers the registry, keys, heap and first-use locks. The test that kills holders after a varying number of rounds of their work stays as it is. Once the suite is gone, the `reads` helper may no longer be used here, and that needs a look. `paramName` is still used by the remaining suites, probably.

Edge cases to keep in the campaign version: the erase loop in the old test started at k = 1 and the program loop at 0 for counting. The campaign's own Steps handle that, but I should make sure a cut at a step the operation never reaches is not counted as a kill. That is why a missing SIGKILL fails loudly instead of passing. Erase-all can leave sectors without an image, and the campaign's judgement already allows for that. The address rewrite must read old or new, never a mix.

What the tests should pin down: for each writing operation and each step, a lone killed holder frees its lock, the next process in the same system recovers and writes, and a restart reads every block and the address as acknowledged or cut, with no bit programmed over leftovers. The step counts must be non-zero so the loop cannot silently cover nothing.